Long operations (file reading with progress, wavelet transform, sonogram, conversion, analysis runs) each handle Esc and other user input during the work in their own way, so they behave inconsistently. They should all hold back input and cancel on Esc the same way.

Today this progress helper keeps a CEscapeInputGuard as m_guard and forwards Cancelled() to its Cancelled(). The other long tasks each have their own mechanism. The converter's EscapeWatcher only notices Esc and lets every other event through. The sonogram's EscapeOnlyFilter drops mouse presses, wheel and close events and non-Esc keys, and it remembers Esc itself because the idle handler may clear g_bAbort. The analysis views use CAnalyseRunGuard with a cancel control. I want one guard type for all of them, with an optional window and cancel control. Then a fix made in one place applies everywhere, and the four variants don't drift apart.

In this header only the include, the member type and the forwarding call change. It stays default-constructed, and Cancelled() keeps its name so the callers of this class stay as they are. The shared guard must keep its own cancel flag, because g_bAbort can be cleared before the next check. The old guard headers probably have no users left, but that still needs a look. A test should pin down three things: Esc during a read makes Step return false, other input is held back, and the guard's filter is gone once the reader is destroyed.